On Windows, every test case whose standard output is a stalled pipe is skipped. The skip message only explains why no console event can be sent, but cases that send no stop event are skipped too, so nothing checks how the program behaves when its write has to wait for a slow reader. I want those cases to run, with a real full pipe and a reader that comes back later. Only stop cases, and systems that cannot show a waiting write, should still be skipped. Sandbox-limit cases should be skipped with an honest reason, since Windows has no matching resource limits.

Today set_up_output handles Out::stalled by skipping without condition, right after the hang-up skip. The message is about Wine's Ctrl-C and Ctrl-Break handling, and that only concerns cases that send a stop. A stalled case with Stop::none never needs a console event, so it is thrown away for a reason that does not apply to it. Separately, launch has no check for c.limited. Since Windows has nothing like setrlimit for one program started this way, I think those cases should be skipped with a reason that says so, not left to run as if the limits held.

To make a write wait for real, an empty pipe is not enough: the program's first write is small and fits in the buffer. So I pre-fill the output pipe to the last byte, the way unread output from an earlier writer would fill it. A blocking pipe does not say where its room ends. I switch the writing end to PIPE_NOWAIT, write whole chunks of readable filler lines until nothing more goes in, then write single bytes until that stops too, and switch back to PIPE_WAIT before handing the end to the program. I keep the filler in Streams so read_pipes can strip it from the front of run.out. It strips only when the prefix matches, so a mismatch is left in place where the comparison will show it.

The driver has to know when the program's write is waiting. I rely on PeekNamedPipe counting the bytes of a waiting write as held, so more than the filler size means a write is blocked. I cannot assume every system does this, so before a stalled case I run a probe. It fills a pipe of its own and starts a thread that writes one byte, then looks for the count to rise within a few seconds. It also requires the thread to still be blocked 100 ms after that, because a write that had already gone through never waited. If the probe sees nothing, I skip and say why. Otherwise the reader would never come back and every case would run into the time limit. Cleanup drains the probe pipe until the thread ends. If the thread does not end in time, I leave its handles open for the rest of the run rather than close a handle another thread is still writing through.

I could just sleep a fixed time and then read, but then nothing shows that the write actually waited. The case would pass on a program that never blocked. Polling with seen_waiting ties the busy_reader delay to the moment the stall is observed.

Several helpers need "milliseconds until a deadline", so I pull the `left` lambda in read_pipes out into `until`. I fix the deadline once, right after start_in_job, and pass it to wait_for. The time limit then covers the observation, the busy_reader sleep and the rest of the run together, instead of starting a new full limit after the sleep. Stalled cases start reading late like read_after ones. If the program ends before its write is seen waiting, or the case is read_after, reading starts after wait_for as before. The loop variable in enter_limits also gets a name other than `limit`, which probably clashes with the driver's global of that name.

A test should check that a stalled Stop::none case now runs on Windows. Its output should come back without the filler, and it should finish within the limit once the reader returns busy_reader seconds after the stall. Stop cases should still skip with the console-event message, and limited cases with the setrlimit one. Where PeekNamedPipe does not count a waiting write, the stalled case should skip cleanly instead of timing out.